When the screen store is full, dropping the oldest line currently costs more the more lines the store holds. Scrolling a full scrollback buffer should cost the same regardless of its size. Every reader of screen rows, including the test helpers, needs to keep seeing rows in the same order.

Today the store keeps its rows in ScreenBuffer.Lines, a flat array with row 0 as the oldest line kept. Every reader indexes it directly, including the terminal code, selection copy, painting, the fuzz checker and these test helpers. Because rows sit in fixed places, dropping the oldest line probably means moving all the others down. I'm turning the array into a ring, LineRing, with a FirstLine offset. Row r then lives at (FirstLine + r) wrapped by LineStorage, and dropping a line only moves the offset. A single inline accessor, TermLine, keeps that wrap in one place, so no caller repeats the arithmetic. It assumes 0 <= row < LineStorage and that ScreenLock is held.

These helpers (LineLength, RowText, RowCodes, CellAt) must go through TermLine, or they will read the wrong physical slot once FirstLine is nonzero. ClearAllLines now also resets FirstLine. A test should scroll past capacity and check that row 0 is the oldest line left.